The print test confirms the browser's Print dialog by sending Return straight to that dialog window. When the dialog closes on the key press, the key can stay held down on the display and leak into later tests. The Return should be delivered without leaving any key stuck.

Today the print test runs one xdotool chain: it searches for the visible window named Print, focuses it with --sync, and sends key Return to that window. Because the key goes to a specific window, and the dialog disappears on the press, the release probably never arrives anywhere. The key then stays held on the display. The same pattern in the faults test for the Vandor box is being split the same way for the same reason, so I follow that approach here.

I keep focusing the dialog first, with --sync, so the window really has focus. Then I run a separate xdotool key Return joined with &&, so it goes to whatever has focus rather than to the dialog itself. The && also means no key is sent if the search or focus fails. The rest of the test is unchanged: it waits on NextPdf for up to 60000 ms.

A new helper, KeysHeldDown, reports which keys are held on the display. A test can use it to check that nothing stays held after the dialog closes.